The command-line tool cannot be used in a pipeline. It cannot read one picture from standard input and write its JPEG to standard output. Its exit codes also mix up pictures that failed with runs that could not go on at all, such as a full disk, an unwritable output folder or an unreadable list. Schedulers need to tell these apart. A mistyped option currently dumps the whole usage text when one line saying what is wrong would do.

Today main parses the arguments, prints the error plus the full usage and returns 2, or prints help or version and returns 0. It then calls CliRun::Run with stdout for the result lines. Run returns only 0 or 1. I'll use the named statuses kDone, kFailures, kUsage and kBroken so main and Run agree on them. A usage error should print only its reason and a pointer to --help. Help and version text move into a separate help unit. For "-" as input and as output directory, a pipe object prepares things before the run. Its failure is either a fault, which means broken, or an ordinary failure. Once the run finishes, the pipe delivers the JPEG to stdout. That happens only on kDone and not in dry-run mode. If delivery fails, the status is kBroken.

When the JPEG is going to stdout, the per-picture result lines have to go to stderr. Otherwise they would corrupt the binary stream. I keep the progress bar's tty check unchanged. Tests should pin down each invocation's status and its single reason line. Usage errors get exactly two lines, the second being the --help hint. Piping PNG, GIF and JPEG through "-" should yield a valid JPEG that starts with FF D8 FF. An empty stdin should exit with status 1.